The benchmark for a cut job waiting on a silent cutter defines its own CPU-time and wall-time helpers in a private namespace. Other benchmarks probably need the same measurements. The clock reading should live in one shared place so every benchmark measures CPU and wall time the same way.

Right now this benchmark file includes ctime and defines cpuSeconds and wallSeconds in its anonymous namespace. They read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC through clock_gettime and turn the timespec into seconds as a double. The benchmark uses them to check that a job waiting five seconds for a cutter that never answers uses at most 2% of the wall time. Copying these helpers into every benchmark that needs the same CPU/wall ratio risks the copies drifting apart, for example one of them later picking a different clock.

I'm moving them into a shared header, BenchClock.h, and including it at the top of this file. I keep the names and the clock IDs unchanged so the benchmark body stays as it is. ctime is no longer needed here because nothing left in this file calls clock_gettime. The new header must declare the functions inline or define them in a source file, otherwise including it from several benchmarks breaks the link. After the move the benchmark should build and still apply the same 2% limit.